Rendering characters as distance fields is expensive, and today every character is rendered one at a time, the first time it is asked for. The first screen of text in a new font therefore stalls. I want a way to ask a sized face to render a whole set of characters in advance, either a list of bytes or a list of Unicode code points, and to spread that work over two threads. Every character rendered this way must be identical, byte for byte, to the one a normal lookup would produce, and the coverage memory budget must still hold.

Today `SizedFace::Keep` calls `Render(index)` on the face's own FT_Face and FT_Size. It keeps the result if `keptBytes_` stays within `kKeptCoverageBudget`; otherwise the glyph goes into `scratch_`. The rasterisation settings are loose members: `mode_`, `matrix_`, `transformed_`, `emboldenStrength_` and `fieldSpread_`. `Create` builds the FT_Size inline with `FT_New_Size`, `FT_Activate_Size` and `FT_Set_Char_Size`, and then discards the emX and emY it computed. Nothing can render a batch, and nothing lets another thread render with the same settings.

A FreeType library and its faces serve only one thread at a time, so I cannot simply call the existing `Render` from a worker. The second thread needs the face opened again on a library of its own. I expect the font file to offer a way to reopen itself; `FontFile::Reopen` still needs a check. The reopened face must be sized exactly as this one. So I keep `emX_` and `emY_` on the object and move the size creation out of `Create` into a static `NewSize(face, emX, emY)`, which both paths use. I gather the settings into a `Style` struct and make `Render` static, taking face, size, style and index. The member `Render` forwards to it. Both threads then go through the same code path with the same inputs, which is the surest way to get identical output. Duplicating the settings, or passing a long argument list, would invite drift.

The budget logic moves out of `Keep` into `KeepIfRoom(slot, glyph)`, so that results arriving from either thread are charged against `keptBytes_` in one place. `kKeptCoverageBudget` becomes a private static of the class, because the batch code in a new source file also needs it. Each pending entry is a pair of a slot pointer and a glyph index. For code points, this thread resolves the index through `CodePointIndex` and creates the map slot up front. That is fine because `unordered_map` nodes do not move on rehash. The worker only reads `style_`, `twin`, `twinSize` and `pending`, and never touches the maps or `keptBytes_`. Storing into slots happens only on the calling thread, and the twin's glyphs are stored only after `get()`.

The work runs in batches of 64 and stops once `keptBytes_` reaches the budget, so we never render far past what can be kept. Characters beyond that point render on demand, as before. Within a batch, the twin takes the second half and this thread renders the first. I only reopen when more than one character is pending. If reopening or sizing fails, this thread renders everything. Characters already kept are skipped.

The test must pin down exact equality. For bold and italic, with two quality settings and a field spread of 4, render bytes 32 to 255 and the code points U+0400 to U+045F ahead on one face. Compare each with a second face that renders them one at a time, checking advance, left, top, width, rows and the coverage bytes.